The speech-thread stress test reads its round-count environment variable twice and treats any value that isn't positive as "use the default of 60", so an explicitly set count is not always honoured. It also touches the engine's first-sample delay accessor only to discard the result. The test should honour a count whenever one is set and rely only on what it actually checks.

Today `engineBuiltAndDestroyedWithSpeechInFlight` calls `qEnvironmentVariableIntValue("NX7_SPEECH_ROUNDS")` once to test for a positive value and again to fetch it, falling back to 60 otherwise. I want a single read that uses the ok-flag overload. Whether the variable parsed then decides between its value and 60, inside the loop bound. The behaviour changes on purpose: an explicitly set 0 or negative now means no rounds rather than 60. An unset or non-numeric variable still gives 60. After the loop, the test expects the observer to have been told about a missing device at least once. I still need to check whether an assertion there would fail when zero rounds run.

Inside the loop, `Q_UNUSED(engine.firstSampleDelays())` does nothing for the test. Its only effect is to tie the test to that accessor, so I drop it. That accessor is probably changing or going away elsewhere, which needs a look. Construction, two `speak` calls, the optional `qSleep` and destruction each round stay as they are.